Sensitivity analysis for the t test misbehaves when the requested power cannot be reached within the searchable effect-size range. It should report clearly that the target power is out of reach, giving the best achievable power. A solved effect size should also never come back slightly outside the search range.

PowerT currently inherits the base PowerAnalysis::SolveEffectSize. For the t test, the effect-size search has an end point from SearchEnd(). That end can be finite, and the power reachable there may be below what the user asked for. In that case the root finder has no root to find, and probably fails in an unhelpful way or returns a meaningless value. I want PowerT to override SolveEffectSize. When the end is finite, it computes ComputePower2 at that end with the current group sizes. If that power is below the target, it throws PowerBelowTarget carrying the achievable power. The new include is there for that exception. Otherwise it delegates to the base solver.

The root can also land a hair past the end, within solver tolerance, so I clamp it. I take the min with the end when the end is nonnegative and the max when it is negative, which covers searches in either direction.

Tests should pin down three things. An unreachable target throws with the top power. A reachable target near the end returns a value that is not beyond it. An infinite end skips the pre-check.